Field values that users paste from a word processor or type in the editor include CR LF, bare CR, 0x0B line breaks, 0x1E non-breaking hyphens and stray control characters. Each engine handles these its own way, so filled documents differ. Every engine should write the same thing: a line break inside the paragraph, a real non-breaking hyphen, tabs kept, and all other control characters dropped.

The text helpers I have are sanitizeUtf8, xmlSafeText and normalizeNewlines. None of them fits field values. xmlSafeText keeps CR and LF as they are and only drops what XML cannot carry, and it leaves DEL and C1 untouched. normalizeNewlines maps CR LF and CR to LF and does nothing else. I want one function that every engine calls, so the office path and the native path agree. It walks code points with nextCodePoint and folds CR LF, CR, LF and 0x0B into a single "\n". It maps 0x1E to U+2011, keeps tab, and drops C0, DEL and the C1 range 0x80 to 0x9F. U+FFFE and U+FFFF become kReplacement.

Edge cases to get right: a CR at the end of the string, and a CR LF pair, which must give one break and not two. 0x1F is dropped like any other control character. Each engine then has to call this function and turn "\n" into its own line-break element. A test should fill "\x01a\r\nb\x1ec\x1f\n" and expect "a\nb\u2011c\n". It should also check that 0x0B inside a bookmark is saved as text:line-break.